When two NOC desks have the same fault ticket open, whichever desk writes second silently replaces the whole stored history with its own copy, which still reflects the ticket as it was at its lookup. The first desk's entry is lost, and a close from a stale desk can erase it too. The second write, whether an update or a close, should store nothing and send no notices. It should tell the operator the ticket was changed on another desk and show the history as it now stands. The operator's unsent entry should stay in its box so it can be submitted again after the other desk's entry.

Today `updateFault` builds the new history text from what the form displays, `history()`, plus the new entry. It then calls `recordUpdate(m_db, ftNumber, text, downTime)` and treats only a zero row count as a failure, reporting it through `notFound()`. `closeTicket` does the same with `recordClosing` and `tellNotFound`. Neither write checks whether the stored history still matches what this desk looked up. So the write is last-one-wins on the whole text column. If another desk stored an entry after our lookup, our write drops it without a word.

The cause is that the history is composed on the client, with the date and workstation user, and then written back whole. I keep that composition. The write becomes conditional on the history this desk looked up, and it can end three ways: written, gone, or changed. Appending in SQL would avoid overwriting, but the operator would never see what the other desk wrote before adding their own entry. A compare-and-set fits better with the form's existing rule that only a stored entry is shown. So `recordUpdate` and `recordClosing` take the looked-up history as well as the new text and report which of the three happened. Gone still goes to the existing not-found message. Changed shows "FT <n> WAS CHANGED ON ANOTHER DESK: LOOKED UP AGAIN" under the NOC title with the exclamation icon, and then looks the ticket up again. That refreshes the displayed history and the remembered looked-up text, and it leaves the update box alone.

One edge case matters most. After a successful write, the text this desk just stored must become the text its next write expects to find. Otherwise a desk that updates and then closes would flag its own earlier entry as someone else's change. So a successful write records both the ticket number and the written text as the new baseline. A missed update must also return before the reminder question and the notices, because nobody should hear of an entry that was not stored. The update path closes the connection before reporting, as the other early exits probably do, and that still needs checking against the rest of `updateFault`.

In this test file, the two tests that refuse writes currently create and drop a SQLite trigger directly. Since the stress driver now accepts a server database through an INI file, the fixture's `refuse` and `stopRefusing` helpers are probably the portable way to make the store refuse a write. I switch both tests to them, matching how the complaint tests already do it.

The new test opens a second `SiteFaultForm` and has both forms look up ticket 7. This form updates with "power back", answering no to the reminder. The other form then types "fibre spliced" and submits. The test checks that exactly one dialog appears, the changed-on-another-desk message. It also checks that the notice count is unchanged, "power back" is stored once, and "fibre spliced" is not stored. The other form must show the stored history, with CRLF normalised to LF, and its `Text2` must still hold "fibre spliced". Submitting again must put that entry after "power back".

The test then closes from this form, whose copy is now stale. The close must show the same message, leave the status OPEN, and refresh the displayed history. A second close must mark the ticket CLOSED with "all clear" stored exactly once.